Several lines in the state-loading code of the processor run far wider than the rest of the project, and the same is true of the snapshot recall code, the id helpers header and the state tests. Examples are the scale-lock check, the pattern clamp, and the lane length and direction restores. They are hard to read in review and in side-by-side diffs, and they break the layout the formatter produces. Reflow these places so they fit the project's line width and brace style. Behaviour must not change at all: loading, pattern selection and snapshot recall stay exactly as they are.

In loadStateFromXML a few statements have grown past the line limit. The lockWasOn expression reads ids::scaleLock from the live scale tree and compares it against 0.5. The patternSelect write wraps intProperty in trelvo::clampPattern. In the snapshot restore loop, the lane length and direction for each lane letter are set from snapLengthKey and snapDirectionKey, falling back to 15 and 0. Each of these sits on one long line. Nothing is wrong with the logic. The problem is that the file does not match what the project's formatter produces, so every later edit near these lines brings formatting noise into the diff.

I am leaving the logic as it is and only rewrapping. For lockWasOn I break after the assignment and keep the whole condition on a continuation line, so the && and the > 0.5 comparison read together. For the setProperty calls I break before the trailing arguments and align them with the opening parenthesis. That matches how the step-key calls in the same loop are already laid out. I could pull the snapshot lane restore out into a shared helper, since recallSnapState does nearly the same work. But that would change structure, and this task is purely about layout. The same reflow is being applied to recallSnapState, the one-line inline helpers in the ids header, and the test file. That keeps the whole codebase consistent under one formatter run.

The edge case is not letting a rewrap slip in a real change. The defaults 15, 0 and lane.defaultStep, the 0.5 threshold, and the argument order all have to stay identical. The existing state tests should pin this down. Loading fixtures, restoring per-pattern lane lengths, directions, steps and locks, and handling the scale lock must all still pass unchanged. No new test is needed, because the compiled behaviour is the same.